Labels that rely on several standard ZPL features come out wrong. Under ^CI 0 to 12, the national characters are not swapped in, so a backslash prints as a backslash instead of ¢. ^GS symbols print as plain letters. Changing the caret, tilde or delimiter with ^CC, ^CT or ^CD breaks parsing instead of taking effect, and the new prefixes should also carry into later jobs. A font the printer lacks falls back to font 0 rather than the ^CF font at the requested size. These labels should render as a Zebra printer would print them.

Today the reader builds its lexer from the bytes alone, and it splits parameters without being given a delimiter. So caret, tilde and comma are effectively fixed. A format that sends ^CC! and then writes !FO1,2 is probably read as junk. Worse, any ^ command other than ^XA or ^XZ seen while a format is being stored is stored, and outside ^XA...^XZ it is dropped with an "outside ^XA...^XZ ignored" warning. That means a prefix change sent between jobs would never take hold. I need the lexer to start from the prefixes and delimiter held in the printer state, and to report them back after each token. The reader then writes them into state_, so the next Feed, and the next job parsed with the same PrinterState, starts with them. ^CC, ^CT and ^CD must skip both the storing branch and the outside-format warning, because they take effect wherever they stand. Dispatch has to pass state_.delimiter to SplitParams.

For ^CI 0 to 12, decoding stays on code page 850, but ten ASCII positions (# @ [ \ ] ^ ` { | }) are replaced per country. The simplest route is to run a substitution over the decoded text after DecodeText, keyed by the ^CI number in state_.charset. Building thirteen separate decoders would duplicate the 850 table. The helper ignores values outside 0 to 12, so ^CI28 and the others are untouched. One edge case is the byte 0x81, which still has to decode as ü, so the substitution only touches ASCII code points.

^GS is handled the same way. After decoding, letters A to E in a graphic-symbol field become ®, ©, ™ and the circled U and C for the UL and CSA marks. Other letters, such as F, stay as they are.

For the font fallback, the current warning "font 5 drawn as font 0" reflects the wrong fallback. The printer substitutes the ^CF font and honours the requested height and width. SetFont will settle the font, and CommitField warns with the requested and actual font when they differ. The test for ^A5 then expects "font 5 drawn as font A". ^A1,,10 should give a field 18 high and 10 wide, and after ^CF0, ^A1,30,20 should keep 30 by 20. The older "drawn as font 0" branch remains for fonts with no bitmap and no file.

Alongside this I am also setting right_justified from ^FT/^FO or ^FW, and keeping MaxiCode unrotated like QR. Those belong in the renderer tests, not here.

The parser tests should pin several things. A ^CI0 backslash becomes ¢, and 0x81 is ü. The German ^CI6 row maps correctly, with # left alone. The ^GS letters map as described. For ^CC there is a round trip, "^XA^CC!!FO1,2!FDa^b!FS!CC^^FS^XZ", where the caret inside the data survives as text; ~CT+ works the same way. A separate test uses ^CD; with ^CC! on one ParseZpl call and checks the box's x, y, width, height and thickness. It also checks that there are no warnings. Then a second call with the same state, written entirely in the new prefix and delimiter, should still place the field at y 2.